A transparent rich edit control draws an opaque background. Some text engines read the back style only while they are being created, or when the control is reactivated. The control needs to ask for a transparent back style from the start and again on reactivation, so the parent shows through.

Today InitEngine builds bits_ from the owner's settings. It sets rich text when the owner is rich, sets word wrap when neither ES_AUTOHSCROLL nor WS_HSCROLL is in style_, and sets in-place active, but it never looks at owner_->IsTransparent(). Likewise, SetActive(true) sets kTxtHostInPlaceActive and returns without touching transparency. Some text engines query the back style only at creation. For those engines, a transparency flag that the control confirms later arrives too late, and the engine settles on an opaque background. I could set the flag only afterwards, through whatever path the control uses to confirm it, but that still misses engines that read it only at creation.

So I'll set kTxtHostTransparent in bits_ when the owner is transparent, both in InitEngine and in the activation branch of SetActive. That branch recreates the in-place state, which means the engine may read the style again there. Transparency is only ever added here, never cleared, so an owner that turns opaque at runtime still needs a look. I also need to check that the back-style query reports the transparent style when this bit is set. A test should create a transparent control, check that the back style is transparent at creation, then deactivate and reactivate it and check again. An opaque control should stay opaque.